Showing a file's details is slow: every new selection rebuilds the grouped attribute list, and on long reports the list lags. The list should refill quickly. Group captions must still span their row, stay open when they have rows and never take selection.

Today the main window builds ListViewDetails as a plain QTreeWidget with its stock header. It sets two columns, the captions "Attribute name" and "Value", and a first column width of 200. Most of the fill work is being reworked elsewhere: items are reused, the split lines are reserved up front, and wide text gets a fast path. What is left is the view side. The stock header and delegate probably measure and paint each item in a generic way, which also costs time on every refill. So I install a dedicated header view and a row delegate that know this list's two-column, caption-and-row shape. The delegate probably also handles how a caption spans its row, keyed on the group role it now shares with the fill code.

Where I install them matters. Replacing the header after setColumnCount, the labels and setColumnWidth would throw away the width and the header's state. So both go in right after the hint is set, before the columns are set up. The fill file then needs the delegate's header for the shared role. A test should refill with reports of different shapes: orphan rows before the first heading, empty groups, fewer groups than the fill before. It should check that every caption spans its row, is expanded when it has rows and cannot be selected, and that every other row is a plain selectable row.